The vector path for the system's own 8-bit linear affine kernel is slower than it should be, especially when shrinking four-byte pixels without rotation. It should get faster there while the output stays exactly the plain kernel's, byte for byte, so the fast layer can still be trusted everywhere.

The vector bodies today put a pixel's channels in double lanes; AVX-512 fits two pixels per vector. Each lane does what the plain kernel does. For rows where the source row and vertical fraction hold, the horizontal step (b - a) fx + a is made once per source row and kept. Two gains remain. First, shrinking four-byte pixels without rotation can run in single precision, which doubles the lanes. Float rounding can differ from double near a rounding boundary, so that body has to make such pixels again in double to stay byte-exact. Second, output rows that take the same two source rows can be made in one pass over them instead of reading those rows again for each.

I'll put the rounding contract beside the single-precision body in LinearU8Vector.cpp and point to it from this header's opening comment. The fast-layer header must stop saying every lane does double arithmetic. It should also say the bands are now shared out through the worker pool. FastLayerMatchesThePlainKernels must still pass. It should be fed with downscales whose pixels land near rounding boundaries, and with runs of output rows that share the same pair of source rows.